The comparison chart is rebuilt from scratch on every change: every kind switch, every new comparison, every palette change. Checking several characters at once builds the chart several times in a row, and building a chart is the most expensive part of the window's work. The chart should be built once per burst of changes, and saving it must still capture the current state.

Today setKind, showComparison and the PaletteChange branch of changeEvent each call redraw directly. redraw builds a whole new radar or bar chart, applies the palette and sets the legend. When several updates arrive in one pass through the event loop, all but the last build are thrown away. My fix is to coalesce them. I set a pending flag and post a single queued call that runs after the current changes and before the paint. Any further request while the flag is set does nothing. redraw clears the flag itself, so a direct call also counts.

Deferring the build has a cost. Anything that reads the chart synchronously can now see a stale one. saveChart in CompareWindow saves the view right after the file dialog, so it needs a public redrawNow that builds only when a change is waiting. The tests' chart() helper should flush the view's posted MetaCall events before it reads. A test should check that checking several characters yields a chart that reflects all of them, and that a saved picture shows the latest comparison.